The GUI tests answer modal windows (dialogs and message boxes) with helpers that poll on a timer. Nothing ties each helper to the test that set it up, so an answer can outlive its test and act on a later test's window. A modal window that no test answers blocks the test program until it is killed. Each test should answer only the modal window it expects, and only while it is running. A missing window, a window left open, or a window nobody answers should fail the test and be closed, so one broken test cannot hang or corrupt the rest.

Today WhenModal starts a QTimer parented to qApp that ticks every 10 ms. On each tick it checks QApplication::activeModalWidget() and, on the first visible one, stops, schedules its own deletion and then runs `act` on it. If more than 500 ticks pass with nothing modal, it records "no modal window came". The timer belongs to the application, not to the test, so if a test ends before its dialog appears, the pending timer carries over into the next test. CloseNextMessageBox hands back a shared_ptr that the lambda also holds, so its lifetime is unclear too. The grid test in the editor suite has its own ad hoc QTimer that keeps accepting any message box until it is stopped. Nothing anywhere handles a modal that nobody expected, and that one simply blocks the test.

I want a scoped object instead: an answer that exists while the test holds it. Its lifetime then decides when it may act. On destruction it can check whether a window came and whether `act` closed it, fail the test if not, and close what is left. I plan to put this in a shared header (modal_windows.h, namespace gui_testing) as ModalAnswer, so the editor tests can use it as well. I also want a ModalWatchdog created in the test main after the QApplication, to catch stray modals no one answers. WhenModal stays as a thin wrapper that returns a unique_ptr. I mark it [[nodiscard]], because a caller that drops the result would destroy the answer at once and quietly change the test's meaning.

This means every call site has to keep the result, for example `const auto answer = WhenModal(...)`. BoxSeen now owns its answer, and CloseNextMessageBox returns a unique_ptr. The lambda holds a raw pointer to the BoxSeen, which is fine because the answer lives inside it and dies with it. The distribution test's `std::shared_ptr<BoxSeen>` becomes a unique_ptr. In that test the box is armed from inside another answer's callback, so nested modals must work. ASSERT_TRUE inside `act` returns early without closing the window, and the answer's destructor has to catch that. Separately, the grid editor's event filter must not receive events from an editor being destroyed, and the file-dialog test should type the file name, because selectFile is unreliable once the dialog has focus.

Tests should pin down that a missing modal fails the test, that an unclosed one fails and gets closed, and that an unexpected one is caught by the watchdog rather than hanging the run.